The validator opens files of an unpacked package by their plain path. When a package contains a symbolic link, absolute or climbing with "..", the link is followed onto this machine's own files. The validator then inspects and reports on a host file as if it belonged to the package. Files of an unpacked package should be looked up only within the extraction root, links included, and never reach the host. The validator should still be able to read the platform root's files on purpose, and the rule that only regular files are read, and only up to their opened size, must stay.

Today `PackagedFile::open` takes one path and calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`. It `fstat`s the descriptor, refuses anything but a regular file, clears `O_NONBLOCK` and records the size. Because the kernel resolves that path from this machine's root, an absolute link inside the package resolves against the host. The class also owns a raw `int` with a hand-written move constructor, move assignment and destructor, the last two of which close the descriptor manually.

I could canonicalise the path with std::filesystem and check that it still starts with the extraction root. But that check happens separately from the open and has to redo link handling itself. Instead, the package entry point takes the `UnpackedTree` and asks it to open the path with the same flags. The tree resolves the path beneath its root, so an outside target probably ends up as "does not exist there" rather than as a host file. Some callers really do want host files, namely the platform root. They get their own clearly named opener, so a package path can never reach the host by accident. Both openers funnel into one private step that checks the descriptor, so the regular-file and size rules stay in one place. Holding a `Common::UniqueFd` lets the move operations and destructor be defaulted.

Callers need splitting too. `ElfReader::fromPath` becomes a core that takes an opened file, plus package and host variants. `ManifestEntry` gains a descriptor entry point and reads with `pread` from offset zero, so the descriptor's current position no longer matters. Its local `Descriptor` class gives way to `UniqueFd`. The directory and permission helpers need tree-aware forms based on `tree.status`, which quietly return false for `ENOENT`/`ENOTDIR` and log any other error.

Tests should cover several cases. A package link to an absolute host path that exists must not open the host file, and neither must a relative `..` escape. A link to `/dev/zero` or a FIFO must still be refused as non-regular. A moved-from file must not close the descriptor twice. Opening a host file directly must still work.